Game scripts cannot read the level clock, switch scene rendering on or off, point the camera, or set the field of view and clip planes. Those calls only exist on the engine side. Scripts that drive cutscenes, menus or camera moves need them, so the engine's Lua interface should offer GetTime, DoSceneRender, LookAt and SetFOVAndClipPlanes.

Arguments the script leaves out should fall back to sensible defaults. The far clip plane should respect the script's global view-distance scale, so it stays consistent with how scripts scale view distance elsewhere.

The engine's script function table currently registers only SystemUpdate, GetDT and SetBGColor. Each entry is a small C function that fetches the engine through GetEngine(), bails out quietly if there is none, and reads its arguments with luaL_opt*. The engine already has GetLevelTime, SetSceneRender, LookAt and SetProjection. Scripts simply have no way to reach them, so I am adding four thin wrappers in the same style and appending them to the static vector in EngineScriptFunctions.

For GetTime I push the level time as a number and return one value. It returns nothing when the engine is missing, which matches the existing early-outs. DoSceneRender takes an optional number and treats any value whose integer part is non-zero as true, so a missing argument switches rendering off. LookAt reads seven optional numbers: eye x/y/z, target x/y/z, and a seventh value passed straight to CEngine::LookAt, probably roll. A small lambda reads them, and everything defaults to 0. SetFOVAndClipPlanes defaults to 60, 5 and 20000, and multiplies the far plane by the script host's VIEWDISTSCALE global. I still need to check what GetGlobalNumber returns when that global is unset. If it returns 0, the far plane collapses, and a script that never defines it would lose all depth range.

I need the scene header for Vector3D and the engine declarations, so I include it. A test should confirm each name is registered, and that GetTime round-trips the level time. It should check that SetFOVAndClipPlanes with no arguments reaches SetProjection with 60, 5 and 20000 × scale, and that LookAt builds the two vectors in argument order.